When a cloud sync is started from the Utilities tab, nothing shows how far along it is. The run can take a while, and the user sees only the buttons, with no sign whether it is moving or stuck. There should be a simple progress indicator on the Utilities tab, just under the sync buttons, that starts empty and fills as the sync engine advances. It should stay current while the run is still going, even though the sync does its work on the UI thread, so the user has visible feedback during a long sync.

Today ConnectCloudSync builds a SyncHolder parented to screen.Utilities and wires the sync buttons to it. SyncHolder::runner() lazily builds the SyncRunner and fills in its hooks: the setup hooks call into the view, and Engine.Hooks.TraceLine feeds each line to the trace object. Nothing is hooked to the engine's progress. The engine probably already reports a position through Engine.Hooks.Progress, but no handler is set, so those reports go nowhere.

The runner is built lazily, after the tab's widgets are made. So I make the bar eagerly in ConnectCloudSync, as a child of screen.Utilities, and hand its pointer into the SyncHolder constructor for runner() to use. This matches how the holder already keeps references to screen and services. A pointer is fine to hold because the bar and the holder share the same parent and are destroyed together. The bar gets range 0 to 100, starts at 0, hides its text, sits at a fixed position of 20, 262 with size 150 by 16, and is named ProgressBar so it can be found by name. The Progress hook captures the bar, sets its value, and then calls repaint(). I need repaint() because the sync likely runs on the UI thread, and a plain update() would be queued and not drawn until the run ends. I assume positions arrive as percentages. If the engine reports on some other scale, values past 100 would be ignored and leave the bar where it was, so that needs a look.

I should also check whether a second run resets the bar to 0 or leaves it full from the last run. A test should find the "ProgressBar" child of Utilities and check its range and starting value. It should then call the runner's Progress hook with a position and confirm the bar's value follows.